The measure core cannot produce the combined pre/post note text. That text gives the date and time of the pre-test trial with its note, then the date and time of the post-test trial with its note. Views and printouts that show this block have nothing to call for it today. I want the core to build it. Each date and time should follow the configured date and time pictures, and a trial with no recorded date should show the bare pictures as placeholders. If results are unsaved, the note the user is still typing should count as the pre-test note. The whole text should be kept within 300 characters without breaking a UTF-8 sequence.

The core already stores notes through SetNote, which truncates each note to NoteLength. Per measure mode, it also keeps MeasureDate and MeasureTime tables indexed by trial slot, plus DatePictureText and TimePictureText. Nothing yet puts these together. I plan two pieces. One fills a date string and a time string for the actual trial and for the post slot. The other assembles the note block.

For each slot, I start the strings from the picture texts. That way any trial that cannot be resolved shows the placeholder. This covers a slot outside 0 to 3, a MeasureMode outside 0 to MEASURE_CALIBRATION, and an actual trial of 0, which I map to slot −1. Slot 3 holds the post-test trial. I decide whether a trial is dated by checking Year, not the time. A trial taken between midnight and one o'clock has hour 0 but is still real. When the year is set, I print the digits as YYYYMMDD and HHMMSS with snprintf and hand them to DatePicture::Recode. Recode turns them into the configured pictures, so I don't re-implement the date formatting here.

For the text itself, I take the actual trial from TrialOrder[0]. When Dirty is set, I first store the edit-box text as note 1, so the block matches what is on screen. I join date, time and note lines with "\r\n" and cut the result with Utf8::Truncate at 300, which keeps multi-byte characters whole. Tests should cover the following. An undated trial yields the raw pictures. A trial at 00:xx still shows its time. Actual trial 0 gives placeholders on the first line. A dirty core picks up the typed note while a clean one keeps the stored note. A long note with multi-byte characters is cut at the 300 limit on a character boundary. The includes for cstdio and DatePicture need adding.